The effects in the project each use their own calling convention. StereoChorus takes a sample rate as an int through setSampleRate and processes with separate in and out pointer pairs. Flanger, EnsembleChorus, TempoDelay, the reverbs and FuzzEq each have their own shapes too. Hosts and tests need per-unit glue for every one of them. The wanted outcome is that every effect can be set up with a double rate and a maximum block size, and processed in place on a channel-pointer array with a channel count. Mono must work as well as stereo. The StereoChorus tests should then use only that surface.

Right now StereoChorus::process(float* in[2], float* out[2], int n) returns early unless both inputs and both outputs are non-null. The tests always pass the same array twice, and they call setSampleRate with an integer rate. I am moving the chorus to prepare(double rate, int maxBlock) and process(float* const* io, int channels, int n), the same shape the Flanger gets. Internally I keep the in/out pair logic by making both point at io[0] and, when there are two channels and io[1] is present, at io[1]. Otherwise right aliases left, so a mono call processes one buffer as both sides.

Because prepare takes a double but setSampleRate wants whole hertz, I have to handle NaN and out-of-range values rather than casting blindly. A NaN or negative rate maps to 0, and anything at or above INT_MAX clamps to 2147483647. setSampleRate itself stays as it is. The early return should also reject channels < 1 and n <= 0.

In this test file, the render helper now passes io with 2 channels. Each setSampleRate call becomes prepare(rate, 256). That includes the reset test, which relies on prepare clearing the lines as setSampleRate did. The existing checks still pin behaviour down: delay in samples at depth zero, finite impulse response at both parameter extremes, silence decaying to silence, and reset going quiet at once. A mono-channel case would be worth adding later.